When the usable-only view is switched off, the sheet's title keeps the text colour of the previous title, because the new title has no font of its own. It should go back to the ordinary text colour. A title should never carry over colouring from an earlier view.

In cuiSheet::ApplyTitle I start from the title label's existing palette. The window colour is always set. WindowText is set only when style.titleFont exists. When the usable-only view is turned off, the style has no titleFont, so the colour from the last coloured title stays in the palette. The font is already handled correctly: it falls back to the sheet's font(). The colour needs the same kind of fallback.

I could reset the whole palette. That would also drop whatever else the label's palette holds, so it is not the way. Instead I always set WindowText, taking it from the title font when there is one and from the sheet's own palette().color(QPalette::WindowText) otherwise. That matches how the font falls back to font(). A test should turn the usable-only view on and then off, and check that the title's WindowText equals the sheet's normal text colour again.